Calling inspect.signature on the `label_nodes` method of the feature-forest node extension fails today, and help() shows no proper parameter list for it. Introspection tools, IDEs and generated docs should see its parameters (flist, labels), while the existing description text stays as it is.

The method table entry for `label_nodes` registers `fc_label_nodes` with METH_FASTCALL | METH_KEYWORDS, and its docstring opens with "label_nodes(flist, labels) -> list: ...". CPython derives `__text_signature__` only from a docstring that begins with the name, the parenthesized parameters and then a line holding just "--" followed by a blank line. Since this text has no such marker, the signature is never parsed. inspect.signature probably raises ValueError, and pydoc shows the signature only as plain text.

I will turn the first line into "label_nodes($self, flist, labels)" followed by "--" and a blank line, and keep the "-> list" description right after it. The `$self` marker is needed because this is a method, so Python drops the bound argument. The return annotation can't live in a text signature, so it goes into the prose. A test should check that inspect.signature on the bound method returns parameters named exactly flist and labels, and that `__doc__` still begins with "-> list". Other entries in this table or in other extension files probably need the same check.